In TFont.cpp-style source for TFont, the include block has `<atomic>` sitting alone in its own group, out of order with the other standard headers. The kern-check condition in `TFont::Advance` is also one overlong line. Tidy both to match the project's formatting style, with no change in behaviour.

The file includes `<atomic>` on its own, separated by a blank line, ahead of the sorted group of `<algorithm>`, `<cmath>` and `<utility>`. That breaks the alphabetical grouping of standard headers, and an include-sorting formatter would probably flag it. I am moving it into the group between `<algorithm>` and `<cmath>`. In `TFont::Advance`, the `if` tests `InNoKernSet(a)`, `InNoKernSet(b)` and an acquire load of `KernHKnown[a][b]` through `std::atomic_ref<bool>`, all on one line that runs well past a usual column limit.

I am breaking that line after the second `&&`, with the continuation aligned under the condition, which is what the formatter would produce. The order of the tests and their short-circuiting stay exactly as they are. So do the relaxed store to `kern` and the release store of `KernHKnown`. There is nothing new to test. Existing kerning tests should still pass, and a formatter check should come back clean.